When a termination signal arrives while a modal window is open over the main window (for example the number index window), the program does not shut down cleanly. It should close any open modal window first, and wait if it is still busy, so the application exits properly instead of hanging.

Right now the termination-signal handler calls close() on the built frmMain directly. If a modal dialog is up, that dialog runs its own nested event loop, and closing the main window underneath it probably does nothing useful. Shutdown stalls, or the main window goes away while the modal is still running. The number index window is the case I care about. While it works it can refuse to close.

So I'll make the handler close whatever QApplication::activeModalWidget() reports, one layer at a time, through a self-referencing std::function rescheduled with QTimer. If the modal is still active after close(), it refused, so I retry after 500 ms. If it did close, I reschedule with a zero delay instead of recursing, so its nested event loop can unwind before I look for the next modal or close the main window. Closing the main window synchronously right away risks running inside that loop. The closeAsked path before the window exists stays as it is. This needs the QTimer and functional includes. A test should send the signal while the index window is busy and confirm the app exits once the work finishes.